The sources do not follow one consistent layout. Some continuation lines line up under an opening parenthesis, others are indented by a fixed step. Braced lists are written both with and without inner spaces. One include sits out of alphabetical order, and several test lines run well past the line width used elsewhere. So every run of the project's formatter rewrites unrelated lines, and real changes get buried in reviews. I want the detail viewer, the reminder form and their tests to read exactly as the formatter emits them, with no change in behaviour.

In the detail viewer, showField builds the window title with a ternary whose `:` branch lines up under the `?`. writeBack does the same with its ternary on the `written` flag and keeps `} else if` on one line. closeEvent opens the question call with a bare parenthesis, and writeIntoDatabase passes a braced list without inner spaces. The reminder form and both test files show the same habits, plus QCOMPARE lines past the limit and QPushButton included ahead of QLineEdit. The formatter wants something else: a fixed four-column continuation indent, line breaks before a binary operator (including before `=` of a long initialiser), `else` on its own line after a closing brace, spaces inside braced initialisers, and sorted includes.

I could fix only the worst lines by hand, but then the next formatter run would still touch these files. I would rather bring every file the formatter flags into its output in one go, so later diffs carry only real edits. Everything here is whitespace and line breaks. The `else if` still belongs to the `if` on the company key. The ternaries choose the same calls and the same title suffixes. Adjacent string literals still join to the same message text. Reordering the Qt includes cannot change meaning, since each header stands on its own.

No new test is needed. The existing viewer and reminder tests should pass untouched, because their own edits are layout too. They already pin the " - Notes" title, the database fallback when the screen has moved to another company, and the reminder wording.